The complement repaint benchmark times complementing the picture and repainting the form, but it never checks that the repaint actually reached the screen. A stale or skipped repaint would still produce a good-looking timing. The benchmark should fail when the screen does not show the complemented picture.

Right now the benchmark lambda resumes timing, calls view.form->Repaint(), and loops. Nothing afterwards compares what the window shows with what the image control holds. So if Repaint never flushed to the window, or drew the previous picture, the row would still report a time. I want a cheap sanity check after the loop that costs nothing inside the timed region. I'll map the image's origin into form coordinates with mapTo, grab one pixel of the real window through the form's QScreen with grabWindow, and compare it to the same pixel from view.image->grab, which renders the control's current picture fresh. If they differ, I call state.SkipWithError.

A single pixel is enough here because the complement changes every pixel. Grabbing more would only slow down the check. This needs the QScreen include. It probably depends on the form being visible on a real screen; offscreen platforms may return blank grabs. That case needs a look, so the check does not wrongly fail the row there.